Each time the server sends an object's creation or per-frame update to a client, or broadcasts it, it builds a brand-new protobuf message and throws it away once it is queued. For updates this happens for every object, every frame, and each message also allocates its nested position and orientation parts. The server should reuse that work from one send to the next so that steady-state updates stop allocating. What reaches the wire must stay exactly as it is now, including the latency serial that goes only on player updates.

Today a free helper, objectUpdateOf, builds a fresh Vemtra::ObjectUpdate. It sets the id, position and orientation, adds last_latency_serial_number when the object is a Player, and returns the message by value. sendUpdateObject and broadcastUpdateObject copy that result into a local and queue or broadcast it. sendCreateObject and broadcastCreateObject declare a local Vemtra::ObjectInfo, run fillInObjectInfo on it, and hand it off. So every call allocates a message and its sub-messages and then frees them, and the update path runs for every object on every frame.

My plan is to keep one ObjectUpdate and one ObjectInfo as members of Sender. objectUpdateOf and a new objectInfoOf become private member functions that Clear() the kept message, refill it, and return a non-const reference to it. Protobuf's Clear() keeps sub-messages that are already allocated and the capacity of their strings, so refilling in steady state should allocate nothing. The reference must be non-const because the message sender stamps ObjectInfo and ObjectUpdate in place when they are queued. I prefer members to a function-local static: a static would be shared by every Sender instance, and it would hide state that belongs to the sender. A protobuf arena would mean more machinery than this path needs. The four send and broadcast functions collapse to a single call each.

Reusing one object is correct only if queue and broadcast frame the message before they return and keep no reference to it. The comment I am writing says they do, but I still need to check the MessageSender code to confirm it, broadcast included, and confirm that nothing re-enters objectUpdateOf while a message is in flight. Calling Clear() first is essential. Without it, an update for a non-player right after a player's update would still carry the previous latency serial, and an ObjectInfo would carry optional fields left over from the previous object. The free helper is removed, and its declarations move into the Sender class next to broadcastRecipients_, which already follows the same keep-and-reuse idea.

Tests should pin down that the bytes queued for an object are identical to serializeMessage of a freshly built message with the same stamp. They should also cover back-to-back calls: a player's update followed by a non-player's must leave out latency_serial_num, and two creates in a row must not mix fields.